Pairing slots can be held hostage. Today a free slot is kept for the first device still waiting its turn, so a few addresses that keep asking but never finish pairing can keep everyone else out. A flood of connections that each close just before the slot grace runs out can also keep a waiting device, such as the owner's phone, out indefinitely. A free slot should go to whoever is actually there to ask. A device that has waited should still get the slot back quickly from anyone who jumped ahead of it. Addresses that are resting should yield to waiting devices.

Right now `mayTakeSlot`, when nothing is pairing, admits a peer only if `turns_.ahead(peer) == 0`. A free slot therefore waits for the first address in `PeerTurns` until it comes back. When something is pairing, `mayTakeOver` lets a peer displace the current connection only when several things hold together: the message is not in, the peer differs from `matchingPeer_`, the grace `slotGrace_` has elapsed since `matchingSince_`, nobody is ahead of the peer, and the peer was turned away before the current pairing's ticket.

This has two problems. Reserving a free slot for a device that is not present is a lever. A handful of patient addresses that ask repeatedly but never pair would keep every other device waiting behind them. The grace period is the second problem. A flood of one-shot connections, each closing just under the grace, each taking the free slot while the owner's device holds a place, means the owner can never displace any of them. None of them stays long enough.

My approach is to flip the priority. A free slot goes to whoever asks. The one exception is a resting address, which gets it only when `turns_.ahead(peer) == 0`. Resting addresses already take no place, so letting them also yield a free slot is consistent. A device that holds a place then gets its priority back through takeover. In `admit` I record `matchingOutOfTurn_ = turns_.ahead(peer) > 0`, which is whether the new pairing went ahead of someone holding a place. In `mayTakeOver` the grace condition becomes a disjunction: the pairing either went out of turn, or has had its grace. An out-of-turn connection gets no moment at all, so closing just under the grace no longer helps a flood. A connection that took a free slot in its own turn keeps the grace before its message is in. I also drop the `turns_.ahead(peer) == 0` requirement from takeover. It is enough that the challenger came before the current pairing's ticket, so any device turned away before the pairing started can take it. The `messageIn_` guard stays: a pairing whose message is in is never displaced.

I considered keeping the reservation but bounding how long a place holds. That would still let patient addresses cycle through and block others, and it would add another timer. Immediate takeover from out-of-turn pairings handles fairness without reserving anything.

Some smaller things have to change with it. The header comments for the class, for `setTurnRest`, for `setSlotGrace`, and for the member fields need rewording. They should say that resting means both taking no place and yielding a free slot, and that the grace applies only to a slot taken in turn. While I am in the read path, I pass the peer captured under the mutex into `readMessage` and `decide`, rather than rereading `matchingPeer_` later. That matters because takeover can now happen instantly. A greeting-tagged read that arrives before a verdict should keep the connection watched (`watchForResult`) instead of being silently dropped.

The tests need to pin down several behaviours. With two devices waiting and a silent connection holding the slot, whichever device comes back first should take the slot, and the other should not block it. A held pairing whose message is in should keep the slot against a device turned away earlier. The one-shot flood test should show the owner holding its place after two asks and then taking the slot at once from whoever took it ahead. Because a held owner may now sit longer while other steps run, the test owner's hold wait should be raised well beyond anything the tests wait for.